Server-log captures write a frame's header as continuous upper-case hex text, not as bytes. To recognise a QB50p1 or QB50p2 header in such a log, we need that text form of each known header. It should come straight from the existing header byte tables so the two can never drift apart, and it should be usable at compile time.

Right now the header exists only as the 17-byte arrays `PacketHeaderQB50P1` and `PacketHeaderQB50P2`, and `MatchesPacketHeader` compares raw frame bytes. A server log starts its hex at the destination address and ends at the control byte. So the text covers header indices 1 through 15 (positions 2 to 16). It skips the leading 0x00 and the trailing 0xF0. Hand-typed hex literals for this would duplicate the tables and could silently go wrong. Instead I want a constexpr function that builds a 30-character array from a header array, two upper-case digits per byte. The array has no terminator, so callers should compare it through its data and size.

The function needs a digit table in a header. Several copies of "0123456789ABCDEF" already exist, in `AppendByteHex` and in the KISS reader's `HexBlankTable`. I'll hoist one `UpperHexDigits` constant into hexconv.h and point those places at it. A static_assert or test should pin the QB50p1 text to A2846A60A06200A2846A60A0620003. It should also check that QB50p2 differs only where the 0x62 byte becomes 0x64.